Hourleaf has no way to keep a list of employees. Users want to open and edit that list from the Tools menu, alongside the card summary items. The list should be stored in their own data folder and kept separate from any open card.

Right now the Tools menu is filled lazily through fillOnFirstShow, and it holds only cardSummary and summarizeCards, both taken from the shared menu set f.menus. There is no entry that reaches an employees list. The dialog itself lives in employees_dialog.h, and I'm including that header here. The storage path comes from employeesFile() beside dataFolder. It points at hourleaf/employees.csv under the generic writable data location, and it returns an empty string when no such folder exists. The dialog probably has to handle that empty case, which still needs a look.

I'm adding the item straight into the tools lambda with addAction, giving it the object name employeesItem and a translated label "&Employees…". I'm not adding it to f.menus because the list is not part of the card's model, so it shouldn't sit with the card-bound actions. The handler calls openEmployees(this). A test should check that an action named employeesItem appears in Tools once the menu is first shown, and that it opens the dialog parented to the main window.